On POSIX, linkwatch re-reads its files when it gets the hang-up signal. On Windows it has no way to do this: take_reload_request always reports nothing, and request_process_reload always fails. A user running linkwatch as a Windows service, or as a background instance, has to stop and restart it to apply configuration edits. That interrupts monitoring. The Windows service and the plain Windows process should both accept a reload request and re-read their files while they keep running. A running service should be reloadable through the service manager.

The Windows service code reports SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN only while running. In service_control, stop and shutdown turn into request_stop(), and interrogate is answered. Nothing reaches the reload path. The stop-handling side now gains a per-process reload event, and take_reload_request checks and resets that event. A request_reload() call sets it. Because of that, the service side only needs a control that ends in request_reload().

The natural choice is the service manager's SERVICE_CONTROL_PARAMCHANGE. Windows defines it for exactly this kind of "re-read your parameters" request. It has to be advertised through SERVICE_ACCEPT_PARAMCHANGE in dwControlsAccepted while the state is SERVICE_RUNNING. It stays at 0 in the pending states, so the manager refuses it during start or stop. The handler only sets an event, so it returns NO_ERROR without reporting a new state.

For the caller side I add reload_service. It mirrors stop_service: it opens the service through open_service, here with SERVICE_PAUSE_CONTINUE, because the parameter-change control needs that access right. Then it calls ControlService with the parameter-change code. ERROR_SERVICE_NOT_ACTIVE maps to kNotRunning, and any other failure goes through failed(error). The header and the POSIX stub (kNotSupported) need matching declarations and comments, and the serve_as_service comment should mention the new control. A test should pin down three things: a parameter-change control makes take_reload_request return true exactly once; reload_service against a stopped service returns kNotRunning; and the POSIX build returns kNotSupported with the error cleared.